In the recent-files list, an item's tooltip shows its path, but a path that happens to look like markup (for example one containing angle brackets) is drawn as rich text. The tooltip then shows mangled or missing text instead of the literal path. The tooltip should always show the path exactly, spacing included.

Right now TKvRecentList::Fill gives each QListWidgetItem the raw _paths.Detail(i) as its tooltip. Qt decides on its own whether a tooltip string is rich text. So a path with something tag-like in it gets read as HTML: the tags vanish, and entities such as &amp; collapse. Unlike a QLabel, a list item's tooltip has no text-format setting to force plain text. The only way to control it is to send markup I build myself. Elsewhere labels now get setTextFormat(Qt::PlainText), but that option doesn't exist here.

I'll escape the path with toHtmlEscaped and wrap it in a paragraph with white-space:pre. The explicit wrapper makes Qt always treat the string as markup, so escaping is applied consistently rather than only for paths that look like HTML. The pre style keeps runs of blanks that HTML would otherwise collapse, and it stops long paths from wrapping at spaces. The item text and the UserRole data keep the raw path, so opening a file is unaffected. A test should set a path containing "<b>x</b>", "&amp;" and double spaces, then check that the tooltip, once rendered to plain text, equals the path.